The header comment of vorn_pathbench treats the synthetic duct maze as the main "ducts" map and DUCT_MAP as an afterthought. In practice scripts/pathbench.sh passes the demo's real darkway.map. The comment should say so and say where the typical order starts, so readers know what the numbers measure.

The usage comment describes the "ducts" benchmark as an 845 x 768 picture under 5-pixel cells (169 x 153), with 5-cell ducts and 3-cell tin walls. It mentions DUCT_MAP only at the end, "or the path map file DUCT_MAP when given". That order reads as if the synthetic maze is what gets measured. The benchmark script probably always supplies the vent maze's own darkway.map, so the generated maze is only the fallback. The typical order's description also leaves out where the unit starts. I will reorder the text so the map file comes first, naming scripts/pathbench.sh and darkway.map, and describe the synthetic maze as what runs without it. I will add that the typical order goes from an open cell near the middle.

This is a comment-only fix, so no test applies. I still need to check in the code that the typical order really starts near the middle on both map sources. I should also check that the script really passes darkway.map, so the comment doesn't become a new inaccuracy. The other map entries (open, maze, open4x) stay as they are.